Several text makers each keep their own way of splitting a text into characters so that a surrogate pair, such as an emoji, counts as one character. There is a helper in GolfTekst, a similar one in RegenboogTekst, and an inline loop in SchaduwTekst. These copies can drift apart. SchaduwTekst's loop already checks surrogates differently from the others. The project should have one shared way to split text into whole characters, used everywhere, with the existing tests still passing against it.

Right now GolfTekst::Tekens walks the string. When it finds a high surrogate followed by a low surrogate, it takes two code units as one character, and otherwise it takes one. It then advances the index by hand with `i += lengte - 1` inside a `++i` loop. SchaduwTekst's zichtbaarDeel uses its own version. It takes two units whenever the unit is a high surrogate with another unit after it, without checking that this unit is a low surrogate. It then patches the cut point with an isLowSurrogate check. The rule should be the same everywhere, so I'm moving it into Algemeen. TekenLengte(tekst, i) gives the width of the character at i, and Tekens(tekst) builds on it, stepping `i += TekenLengte(tekst, i)`. That removes the awkward manual index adjustment.

I'm putting it in Algemeen rather than leaving it in GolfTekst for the others to include, because Algemeen already holds general text helpers such as TekstRegels. A splitting routine has nothing to do with wave or circle layouts. In GolfTekst, WaveTekst, RotatieTekst, CircelTekst and EllipsTekst now call Algemeen::Tekens, and the declaration comes out of GolfTekst.h. An unpaired surrogate still counts as one unit on its own, as before. An empty string still gives an empty list.

In zichtbaarDeel the loop now only stops at the start of a character, so `tekst.left(i)` never splits a pair and the low-surrogate correction can go. RegenboogTekst's own Tekens goes too, and its tests switch to Algemeen::Tekens. The GolfTekst test should call Algemeen::Tekens and include modules/Algemeen.h. It should pin down that "a", an emoji and "b" come out as three items, and that an empty string gives an empty list. The Regenboog test needs the same plus the space case.